The rule "read an environment variable, but treat an empty value the same as an unset one" is written out more than once. The certificate-bundle lookups for https requests have their own private copy, and the host settings have another. These copies can drift apart. All of these lookups should share a single definition of the rule, so that an empty CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR keeps being ignored exactly as it is now.

In this file, CheckCertificates reads CURL_CA_BUNDLE, then SSL_CERT_FILE, then SSL_CERT_DIR through a local FromEnvironment. That helper calls std::getenv and returns null when the value is unset or empty. The hosts code has its own FromEnvironment that repeats the same getenv-and-check. It differs only in returning a Text with a fallback. Two copies of the same rule invite drift. I want one shared helper, NonEmptyEnvironment. It will be declared in core/files.h, next to other small system utilities, and defined in the files implementation, which then needs <cstdlib>. A separate header just for the environment is an option, but it seems heavier than this one function needs. The FileCloser that moves into the header at the same time fits the same "small shared helper" role.

Here I delete the local helper, include core/files.h, and switch the three call sites. The fallback order stays the same: CURL_CA_BUNDLE first, then SSL_CERT_FILE, and each bundle path goes to both CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO. The hosts version keeps its fallback signature but delegates the empty check. I should check that this file no longer needs <cstdlib> for anything else before dropping that include. The edge case to pin down in a test is an empty string: setting CURL_CA_BUNDLE to "" must fall through to SSL_CERT_FILE, and setting SSL_CERT_DIR to "" must leave CAPATH untouched. A test of the shared helper should cover unset, empty and non-empty values.